The diagram renderer does not draw `@title` and `@caption` lines yet. They should come out as text, titles above the diagram and captions below it, and they should count toward layout. The incremental rendering tests also need to exercise these lines, so that partial redraws stay identical to full renders once titles and captions move the diagram.

The measuring code now treats Title and Caption annotations as drawn lines. It counts them per chunk and across the document, takes their text width, and adds their characters to the used set. This file holds rendering tests. Its `mixedDocument` generator currently emits only `@title` and `@cycles` lines among the rows, so no test document contains a caption. I add a `@caption` every 17th row (r % 17 == 8), which spreads captions through large generated documents. Chunk sums and totals then see them in more than one place, including chunks that have no title.

In the test that compares `wholeImage` against the result of `renderInto`, I append a title followed by two captions. The purpose is to pin down one edge case: strokes that extend from a marker line's foot have to begin above the captions and not run into them. Two captions in a row show whether stacked captions are all allowed for. The test asserts that the partial render matches the whole image, which is stronger than checking that captions appear at all.